When an install fails part-way and rolls back, the main-executable deployment has already deleted or overwritten vireo.exe, a staged new_vireo.exe or an old_vireo.exe, and the roll-back cannot put them back. A failed install should leave the application folder's executables as they were before the run.

Today DeployMainProcessExe makes room by clearing attributes and calling DeleteFileW on a staged new_vireo.exe. It moves the source onto vireo.exe with MOVEFILE_REPLACE_EXISTING, and when that fails it moves vireo.exe over any old_vireo.exe. Each of these steps destroys a file, so the work item's roll-back can only delete new_vireo.exe and old_vireo.exe and cannot restore what was there. I want callers to pass an optional ReplacedFiles collection. Each file is set aside in it before it is replaced or deleted. If a set-aside fails, I leave that file alone and return false rather than destroy something the roll-back can't recover. I default the parameter to nullptr so callers that don't care keep the old delete behaviour, and a small helper handles both cases.

The header needs only a forward declaration. HoistDirectory and the directory work item must pass their collections through, and the work item's roll-back has to restore from them. Tests should check several things. An unrelated earlier new_vireo.exe and old_vireo.exe survive a roll-back. A replaced vireo.exe comes back. When set-aside fails, the answer is false and the file is untouched.